Three modules — kettrel, sorvane and bramid — each declare their own copy of the same progress record: done and total counters, a cancel flag, a mutex, and a stage string in kettrel and bramid. Each also has its own load, store and reset code. This duplication needs to go. The shared part should have one definition in common code, so the modules cannot drift apart in layout or memory ordering.

Kettrel's progress callback still works directly on the ProgressState fields. It refreshes the state from the runtime. When rt.finished is set, it stores total into done with relaxed ordering. It then returns the inverse of a relaxed load of cancel_requested. The file also includes kettrel/progress_common.h. That header is moving to common/progress_common.h, and ProgressState now inherits its counters from progress::Staged. So this file should use the shared progress::complete and progress::cancelled helpers rather than repeat the atomic operations. Sorvane's complete and the kettrel bindings are switching to the same helpers. The stale include can probably go, because the new header should come in through the ProgressState header.

The behaviour has to stay the same. A null state returns true, meaning keep going. A finished run snaps done to total. The result is false once cancel has been requested. A test should drive a finished runtime and check that done equals total afterwards. It should also check that the callback returns false after a cancel request and true for a null state.